The Satispay client cannot safely retry a payment creation. Requests carry no Idempotency-Key, so if a connection drops after the request went out, resending it risks charging the customer twice. Requests also omit the device identification headers the service asks every client to send: device type, device info, OS, OS version, app name and app version, along with Accept: application/json. Payment creations should get a fresh random key, and every request should carry the identity headers the service expects. The configured device type should be checked against the service's allowed values, with a readable message listing those values when it is wrong.

This file builds the pieces of a signed request. It reads environment text with a fallback, signs text with RS256 under a PEM key and encodes the result as base64url, and names the production host. Nothing in it makes an idempotency key, and nothing in it says who the client is. The device code is about to gain one resend of a payment creation when the connection broke before any answer came, and it needs a value that stays the same across both attempts. It also needs the contract headers ready to attach to every request.

For the key I want a version 4 UUID in lower case. I take 16 bytes from OpenSSL's RAND_bytes, which the file already links through evp, so I add no new dependency. I set the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, then format the bytes with snprintf into a 37-byte buffer (36 characters plus the terminator) and convert the UTF-8 text. If RAND_bytes does not return 1, I throw EQVError rather than fall back to a weaker source. A repeated key could tie two different payments together, so it must never be reused across separate creations.

The device types live in one constexpr array. IsDeviceType compares exact letters, so "CASH REGISTER" keeps its space and lower case is rejected. DeviceTypeList joins the same array with ", " for error messages, so the check and the message cannot drift apart. ContractHeaders always starts with Accept: application/json, then adds the x-satispay-devicetype, -deviceinfo, -os, -osv, -appn and -appv headers in a fixed order, skipping empty values so no blank headers are sent. DeviceIdentity defaults device_type to "POS". The header declares the new functions and the struct, and it needs <utility> and <vector>. The device class still has to read DeviceType and AcceptanceWait, validate them, and attach these headers. It also has to reuse the same key for its single resend.

Tests should pin down four things. The key must be 36 characters, lower-case hex, with hyphens at the right places, '4' as the first character of the third group, and one of 8, 9, a or b as the first character of the fourth group. Two calls must give different keys. IsDeviceType must accept each listed type exactly and reject near misses. ContractHeaders must keep Accept first and in a fixed order, and must drop empty fields.